The SMTP deadline tests carry their own private copy of a scripted SMTP server: their own test CA and TLS settings, a hand-written greeting, and an EHLO/AUTH/DATA answering loop. The shared test fixture already plays that dialogue, so the two can drift apart, and every deadline case has to restate steps it does not care about. I want each case to state only the step it misbehaves at and leave the rest of the dialogue to the shared fixture. The fixture should be the single public way to get a scripted SMTP peer, with its step names documented there. The timeout behaviour the tests check must not change.

Today `TrickleEndsWithANetworkFailure` sets up a `test::TestCa`, derives `tls` from its PEM, and passes a whole `ScriptedServer::Script` per case to a `test::ScriptedServer`. For the second case it has to replay a full dialogue itself through `accept_until_data`. That helper sends "220 hi", answers EHLO with "250-hi" and "250 AUTH PLAIN", answers AUTH with 235, answers DATA with 354, and answers everything else with 250. A local `account(host, port)` helper points the client at "127.0.0.1" and the server's port. All of this duplicates what `ScriptedSmtp` already does: it owns a CA and a server, runs a dialogue built from per-step acts, and hands out an `account()` and TLS settings.

The fix is to make each case a `std::map<std::string, test::Act>` that overrides one step. The greeting-trickle case overrides "greeting" and sends "2" fifty times with 20ms sleeps. The slow-read case overrides "DATA". An override replaces the default answer, so that act has to send "354 go" itself before it reads 16 KiB chunks with 20ms pauses. The loop then builds a `test::ScriptedSmtp` from the map and sends with `smtp.account()` and `smtp.tls()`. The limits, the 8 MiB padding and the expected error text stay as they are.

I could keep `smtp_dialogue` public and pass it to a bare `ScriptedServer`, but that keeps two ways to get the same peer, and tests would still wire their own CA and account. Better to hide `smtp_dialogue` in an anonymous namespace in the fixture's source and move its comment onto the `ScriptedSmtp` constructor. That comment lists the step names and says that EHLO offers only AUTH PLAIN and every AUTH is accepted. Before hiding it I still need to search for other callers. If any remain, they have to move to the fixture as well.

Once the deadline cases stop using it, the `account` helper's only user is `NameLookupIsBoundedLikeEveryOtherWait`. That test needs a host the silent resolver never answers, "mail.example.test" on port 465, so the fixture's localhost account is wrong for it. I'll build that `Account` inline and delete the helper. The test still uses its existing `tls`. The file now needs `<map>` and `<string>`, and its include switches to "peers/scripted_smtp.h".

One edge case: the fixture's account says "localhost" where the old one said "127.0.0.1". Name resolution on loopback should not eat a visible share of the 300ms or 700ms budgets, but I should confirm that. I also need to check what the fixture does after a step act returns. If the slow-read act stops early, the dialogue probably goes back to reading lines. The client has already timed out by then, so that should not matter, but the `ends_within` bound counts the closing QUIT too, and the fixture's QUIT handling should not stall it. The greeting case never gets past the first reply, so it has no other step to worry about.

The tests should keep pinning the same things. The result must be an error with the text "network error: operation timed out". The kind must be `SendFailureKind::Transient`, because the whole message never went out. The run must end within 2s for the trickled greeting and 1500ms for the slow read. Those bounds are the real check that each per-byte or per-chunk wait stays under the operation limit while the reply or dialogue as a whole overruns. Holding the assertions fixed shows that the move to the fixture kept the behaviour under test.